Calls to script procedures from compiled code are slower than they need to be. A numeric argument or result is wrapped in a full variant on every call. A call used inside a numeric expression should pass numbers through without that detour, and every call should behave exactly as it does now.

Today TfsProcCallNode::EvalInt just calls Eval, which goes through proc->CallArgs(args), and then checks whether the variant holds an integer. The node has no numeric entry point of its own. Each argument is evaluated into a Variant, and the result comes back as one. I want the node to override EvalNum as well. I also want to record, on the first (general) call, which arguments can go through the numeric entry point: int, float or variant expressions that are neither direct values nor nested proc calls. Variables and calls hand over their value as it is, so they should not be converted. The mask lives in a new numArgs_ field, one bit per argument up to kInlineArgs, and is passed on to CallArgs.

The usual-path Eval moves next to the frame code so it can be inlined. That is why TfsProcVariable befriends TfsProcCallNode. Tests should check that int, float and variant arguments keep their values and types, that recursion still works, and that by-reference parameters and calls with unusual argument counts still go through generalCall.